When the trampoline that tmux launches replaces itself with the server program, the session's first process is whatever the program is. That breaks for servers started by a script that does not exec. When the script exits, the kernel hangs up the terminal's foreground processes, because the session leader has gone. This can kill the real server in the middle of its save. The launcher also loses track of the server once the first process ends, even though processes it left behind still run. The console should stay alive and owned for exactly as long as any process of the server runs. It should then end with the program's own exit status or signal.

Today main does its checks, calls ResetSignals, and execve's the program in place. If execve fails, it writes kFailedByte and the errno to the report FIFO and returns 127. A successful execve closes that FIFO through close-on-exec, so the launcher reads end-of-file. The program therefore becomes the console session's leader. Many server programs are shell scripts that start the real binary without exec. When such a script exits, the session leader is gone and the kernel hangs up the foreground group, which kills the server. The launcher's pidfd also names a process that no longer stands for the server.

I want the trampoline to stay as the session's first process and run the program as a child. I'll set PR_SET_CHILD_SUBREAPER so that anything the program daemonises or leaves behind is reparented to us. Then I'll wait with waitpid(-1) until ECHILD. The pidfd the launcher already holds then lives exactly as long as any server process does. Another option is to let the script exec, but we don't control the scripts. A third option is to have the launcher scan sessions, but that cannot stop the hangup. Holding the session leader is the only fix for the hangup.

I have to keep the failure report precise while running the program as a child. I'll use a CLOEXEC pipe across fork. The child resets signals, calls execve, and on failure writes its errno into the pipe and exits with _exit(127). The parent reads the pipe: end-of-file means the exec succeeded, and a full int is the errno. In the failure case I reap the child before returning -1, and the old FailedByte message path stays. On success I send kStartedByte followed by the child's pid_t, then close the report. The protocol header and the launcher's side both change: the launcher gains a programPidOf and a ServerProcessId, and ProcessRuns now just checks the pidfd. Probably FindConsoleHelper and FirstChildOf are used to recover a console after a launcher restart.

Signals need care. SIGTERM, SIGINT and SIGQUIT aimed at the process group are the server's to act on, so the trampoline ignores them. The child resets them to default before it execs. SIGHUP gets a handler installed with SA_SIGINFO and without SA_RESTART, so waitpid wakes with EINTR. Only a hangup with si_code SI_KERNEL sets the flag. When I forward it with kill(-getpgrp(), SIGHUP), the signal reaches us as a sent one, so it does not loop. This acts the way a terminal's shell does.

At the end, EndAs reproduces the program's status. For a normal exit it uses _exit with the same code. For a signal it sets RLIMIT_CORE to zero so there is no second core, restores SIG_DFL, unblocks the signal, and sends it to itself. If the signal's default is not to terminate, it falls back to 128 + sig. Anything that is neither exited nor signalled maps to 1. One edge case: the status kept is only the program's own. Reaped leftovers are ignored, but we still wait for them.

Tests should cover these cases:
- A script that backgrounds a child and exits: the console process outlives the script until the child ends.
- A failed exec: the launcher still sees E plus the errno.
- A successful exec: the launcher sees S plus the right pid.
- A SIGTERM to the group: it ends the program but not the trampoline early.
- Program exit codes and fatal signals are mirrored by the console's exit.